When a verification run moves from one operation to the next, for example from a current check to a frequency check, the error chart should start afresh. Only the new operation's channels and tolerance band should be drawn, and the axes should be titled and framed for the new quantity. Today, rebuilding the chart for each operation lays the whole chart out again. Also, a horizontal axis for nominal values that are all positive, such as 35 to 3500 Hz, should begin at zero and not dip below it. I also want a test that pins this behaviour down.

Right now `TErrorChart::Clear` calls `removeAllSeries`, removes every axis, and builds new `m_x` and `m_y` axes and new upper and lower band series. That resets the chart, but making the axes anew forces the whole chart to be laid out again. I would rather build the axes and the band once, the first time `Clear` runs while `m_x` is still null. After that, each `Clear` removes and deletes only the series in `m_channels`, empties `m_upper` and `m_lower`, and blanks the axis titles and the chart title. Those titles have to be reset explicitly, because the kept axes would otherwise carry over the previous quantity's "mA" or "Hz" label. `m_empty` and `m_operation` are reset as before, so the next point probably frames the axes from scratch.

The framing in `Fit` has its own problem. It pads the nominal range by 5%, or by 1 when the range is a single value, so a span starting at 35 ends up with a negative minimum. I will clamp the lower bound to 0 when `m_xMin` is not negative. Negative nominals keep the full margin, so an axis only stays on one side of zero when all of its values are on that side.

The test should feed two current channels for operation "7.4", then one frequency point for "7.5" with an `ErrorSpan` of 35 to 3500. It should then check several things:
- exactly one channel holding one point;
- the chart title "7.5";
- a horizontal value axis with min 0, max at least 3500, and title "задано, Гц";
- the series named "допуск" holding a single point, which shows the old band is gone.

Reading the band's point count needs a cast to `QLineSeries`, so the test needs that header as well.